When a program is killed in the middle of a servo operation, its history entry stays started and only shows as interrupted. Nobody is told. The user does not learn that a flash or settings change may be half done. The next time the window starts, it should say so once in its history notice, and later starts should not repeat it.

Today TForm1 shows a non-modal "historyNotice" message box only when the history store reports trouble, and the text always starts "This operation was done on the servo, but". An entry that a killed program left as started is shown as interrupted when someone reads it, but nothing points it out at startup. I want to pull the notice construction into a shared helper so it can also show a different message. At construction I plan to take the interrupted entries through HistoryConnection::takeInterrupted(), turn each InterruptedNotice line into a sentence with a capital letter and a full stop, and join them into one notice. Taking the entries, rather than just listing them, makes sure each one is told once across all front ends. It also means programs starting at the same time never tell the same entry twice. The entry itself stays interrupted. A started entry that belongs to a program still running must not be taken.

The window test should pin this down. It writes a Started flash entry, ends its owner, and then starts a window. That window shows exactly one notice: "History entry N was interrupted: flash the servo again.". A second window started afterwards shows none.